For network-camera frames whose reduced view goes straight onto the screen's rows, the reader still decodes every frame in full into its copy, even though nobody usually needs those pixels. This is wasted work per frame. The full picture should be produced only when something actually wants its pixels, such as a freeze or a save.

Today CNetStreamReader's thread calls QueryFrameCopy with the view builder as row sink. The capture decodes the JPEG itself, writes every row into m_pCopy, and then hands the copy to DeliverFrameToSink. When the view is made onto display rows, that full write only matters if the sink later keeps the pixels. Rather than having the builder write the frame after all, I want it to skip the frame, which the Prepare flag and LeftFrame will report. The reader can then keep the JPEG bytes and decode them later on demand. For that the compat header needs two things. The first copies the last packet's data out of the capture, so it survives the next query. The second decodes that data into a given IplImage as BGR, turned when asked, with the same layout QueryFrameCopy uses.

There are edge cases to handle. If LeftFrame is true but no view ended up on display, the reader must decode into the copy at once. If no data exists, nothing is delivered. DecodePictureInto has to refuse images of the wrong size, channels or depth, and images with an ROI. A test should fill a frame with a marker value, check it stays untouched when the view is made, and then check that decoding it again matches a plain decode, flipped when turned.